The configuration store lives in one hidden process-wide global, reached through free functions that read the HOME variable themselves. Commands can't be handed a store explicitly, and tests share one global that each re-initialisation overwrites. I want the entry point to open one store and pass it to the commands that need it, with tests able to keep their own independent stores. Finding the home directory should take the HOME value from the caller rather than reading the environment inside the config code. Loading, writing and atomic-rewrite behaviour must stay as it is.

Today a function-local static `Store` returned by `TheStore()` holds everything. `InitConfig()` calls `HomeDir()`, which calls `std::getenv("HOME")` and falls back to `getpwuid_r` with a 16384-byte buffer. `InitConfigAt(home)` opens a temporary `Store` and, if that succeeds, moves it into the global, or else resets the global to an empty one. `SetConfig`, `ResetConfig`, the getters and `ChownToApp` are all free functions that go through that global. `ConfigDir()` and `ConfigFile()` have their own path for an unloaded store: they call `HomeDir()` again and join `kDirName` and `kFileName`. So the config code reads the environment from several places, and there is no way to hold two stores.

The underlying problem is the hidden global. I want `Store` to become a public class that the entry owns and passes to the commands. I'll keep the implementation private behind a pimpl, `Store::Impl`, so the header doesn't pull in the table type or parsing details. That means the special members (constructor, destructor, move) have to be defined in this file, where `Impl` is complete. The existing class becomes `Impl` almost unchanged. The static `Rewrite` now builds an `Impl`, and `RewriteConfigText` stays a free function that calls `Store::Impl::Rewrite`. The class was in the anonymous namespace, so I close that namespace before it. Another option would be to keep the free functions and add an optional store parameter, but that keeps the global around and only adds a second way to do the same thing.

`HomeDir` becomes a free function that takes `std::optional<std::string>`. The caller passes the HOME value in, so this file no longer needs `<cstdlib>`. The rule stays the same: a set, non-empty value wins, then the password database, then an empty string. An empty home passed to `InitConfig` still gives the "Error getting user home directory" failure from `Open`. `Store::InitConfig` keeps the existing rule: open a fresh `Impl`, take it only on success, and fall back to an empty one on failure. A failed re-open therefore leaves an unopened store, not the store that was there before.

`ConfigDir` and `ConfigFile` lose their fallback and return `impl_->dir()` and `impl_->file()` by const reference. For a store that was never opened, these are probably empty. I need to check any caller that relied on getting a computed path before init. The getters and `ChownToApp` become const members, and `ChownToApp` now reads `kAppUid` and `kAppGid` through the member getters. One edge case is a moved-from `Store`: its `impl_` is null, so any call on it crashes. That is acceptable if the only moves happen at hand-off, but I should keep it in mind.

Everything that called the free functions has to change. The entry needs to read HOME, call `HomeDir`, open the store and pass it on. Each command that reads or writes config needs a store parameter, which I still need to look for across the project. In the tests, each fixture gets a `Store store_` member. Standalone tests declare their own local store. The fault test's forked writer opens `store_` in the child, which is fine because the fork gives the child its own copy.

The tests should show that a fresh store opened on a temp home creates the directory and file with the three keys, and that `ConfigDir` and `ConfigFile` match those paths. They should check that an empty home and a missing parent both fail with the existing messages. Unknown keys and tags must survive a start and later writes. Two stores in one process must not interfere with each other. Killed writers must still never leave a torn file. It is also worth a direct test of `HomeDir`: it should return the given value when set, and fall back to the password database when the value is missing or empty.